When a mod's main file or a required file has the name of a folder, a FIFO or a device, the game misbehaves. A folder opens and runs as an empty mod, and a FIFO can hang the game waiting for a writer. A device may never end. Today the only messages are "file missing" or nothing at all. The game should never block on such a name. It should tell the player plainly what the path is, for example that it is a folder or a FIFO, or that it is unreadable and why. Separately, it should be possible to learn why the user folder cannot take the game's files.

Right now driver_file_readable just fopens the path. That succeeds for a folder, and for a FIFO it blocks until a writer appears. require_read probes with the same fopen and then reads through driver_file_string, so a folder reads as empty text and runs as an empty mod. driver_file_load already opens with O_NONBLOCK, but it still accepts any non-folder kind. I want one place that says what is wrong with a path: an empty string for a regular file that opens, "missing" for ENOENT/ENOTDIR, and otherwise "a folder", "a FIFO", "a device", "a socket" or "unreadable (why)". It should stat first and open only a regular file, and that open should also be non-blocking with an fstat check in case the file was swapped after the stat. driver_file_load then returns EINVAL for non-regular non-folders. driver_file_readable becomes just "no fault". I keep "missing" as a named constant so callers compare against it and do not rely on the text.

In mods, require falls back to the data folder only on "missing". Any other fault is reported as "PATH is FAULT", and the file is never opened. If a load fails, I ask the fault again to name it. mods_reload needs the same for a main file given without ".lua", where the name itself may be a folder. I also need a user-folder errno so I can report why writes fail. Tests should cover a folder, a FIFO (it must not hang), a missing file that falls back, and an unreadable file, each with its message.